Several sources, this auto-start-on-pulse test among them, no longer match the project's formatting style. A number of lines run past the column limit, mostly long expectations, streamed failure messages, a burst plan written as one long braced list, and a diagnostic printf. Any format check flags these files, and each later edit drags in unrelated whitespace noise. I want them laid out the way the formatter would lay them out. Behaviour must not change at all: the same assertions, the same messages and the same timing in every test.

This test drives a window through two auto-start paths: a set time, and sound above a threshold. It makes its assertions with gtest macros and prints per-burst measurements with std::printf. A few statements run past the column width the rest of the code now keeps to. These are the readoutNote expectation that concatenates "A gravação começa às " with the formatted start time, the EXPECT_TRUE on takes().isEmpty() with its streamed explanation, the bursts.play call whose seven {duration, peak} pairs sit on two long lines, and the printf reporting each burst's length, the silence before it and the marker offset. Nothing in them is wrong logically. They are simply laid out for a wider limit than the one in force, probably because the formatter was not run after the limit changed.

I want to run the project's formatter over the file rather than rewrap it by hand. That keeps the result identical to what a format check expects and keeps later diffs clean. I could instead fence these lines off with formatter-disable comments or raise the limit back. Either would leave the tree inconsistent with the neighbouring sources that are being rewrapped in the same pass, so I don't want that.

The layout choices follow from the formatter. The braced pair list no longer fits in one bin-packed line, so it goes one pair per line. The streamed gtest message moves onto a continuation line beginning with <<. The printf keeps its format string whole and only moves where the arguments break. I need to confirm that no string literal gets split or altered, because the test compares readoutNote() against exact text, including "Esperando som acima de \u221240 dBFS". The argument order of the printf and the burst plan's order and values must stay exactly as they are. A reordered pair would change the sound the test plays.

The same pass touches the sound-activation test cases, the ToneBursts helper, the scheduled-start case table and AutoStartMenu::askForTime. Those edits should likewise be pure rewrapping, and I'll check each one for that. The exception is the CPU measurement helper, which also gains a more specific state label in its printout. That is a small, separate wording change to a diagnostic and does not touch this file.

There is nothing new for a test to pin down here, since the code's meaning is unchanged. What should hold is that this test builds and behaves exactly as before: same checks, same waits, same printed lines. A format check over the file should also come back clean.